Some callers select a font into a surface and then put the previous one back by hand, so an early return or exception between the two leaves the wrong font selected. I want the previous font restored on every exit path, everywhere the pattern appears, not only in StyleFontScope.

StyleFontScope already restores the font safely. It keeps a Surface reference and the PlatformFont* that SelectStyleFont returned, and its destructor calls SelectFont with it. But that guard only works for style fonts. PrepareLinkButton selects a font it created itself and puts the old one back manually just before it returns, so any exit in between skips the restore. DefaultGutter also does it by hand, even though StyleFontScope would fit there. I am moving the restore-on-destruction logic into a small non-copyable holder next to Surface. It takes the surface and whatever pointer a selection returned. StyleFontScope then becomes a thin wrapper that owns one of these.

Keeping the holder non-copyable stops two copies from restoring twice. With it, StyleFontScope no longer needs to declare its own deleted copy operations, because its member already forbids copying. The selection must happen in the holder's constructor argument, so restoration is bound before anything else can fail. Member order in StyleFontScope needs no special care now that there is only one member. In DefaultGutter, the metrics must be read while the scope is still alive, and they are, because the return expression is evaluated before the destructor runs. PrepareLinkButton's early return on a null font happens before any selection, so nothing needs restoring there.

A test should pin down that the previously selected font is back after PrepareLinkButton and DefaultGutter return. It should also cover leaving a scope early, to show the restore still happens. Other manual select-and-restore pairs probably exist and still need a look.